A herd simulation class can be made genomic by its GENOME.TXT, but today the herd state has nowhere to keep genomes. Calves get parent markers only, and no genome. The yearling bulls and heifers listed for the next run also carry no genome. A genomic class therefore cannot take each live calf's genome from its parents and carry it across runs. Calves should hold a genome in memory, in step with CALVES.SYS, whose layout must stay unchanged. The database should also hold the class's genomes when the class is genomic.

Today CalfTable is a `Table<std::int32_t, 7, CalfColumn>`. Its seven columns mirror the CALVES.SYS line, and CalfColumn stops at kCalfBirth = 7. Code that copies calves uses a hardcoded 7 in several places. That includes calf1_pending's `std::array<std::int32_t, 8>` and, elsewhere, CalfRow, append_calf, finish_calf1_insertions and order_calves. Calves are reordered by birth within their herd block and moved when older calves are inserted. So a genome kept in a side vector would fall out of step with its calf.

I am adding an eighth column, kCalfGenome, so the genome handle travels with the row through every copy and sort. It is memory-only: CALVES.SYS keeps seven columns. I am naming two constants, kCalfFileColumns = 7 and kCalfColumns = 8, so the file code and the table code each say which width they mean. The hardcoded 7s and the size-8 arrays elsewhere then become kCalfColumns and kCalfColumns + 1. The column is 0 in a classic class and for a dead calf. That matches calve assigning it only when db.genome is set and the calf is alive.

The Database gains `std::optional<genome::ClassGenome> genome`, which is empty in a classic class, and `genome::YoungGenomes listed_young`. save_sire_dam_lists clears listed_young and then fills it in the order SIRES.SYS and DAMS.SYS are written. save_genome can then write those genomes in list order. load_calves probably still needs a look so that saved calf genomes go back onto the calf rows it reads.

Tests should pin down several things. CALVES.SYS must stay byte-identical in a classic class. A calf's genome must survive order_calves and calf1 insertion. A dead calf must hold 0. check_later_run_files must stop when GENOME.TXT and GENOME.SYS disagree.